Several CLI test files each carry their own copy of the logic that runs kestrin-cli through a shell and reads stdout, stderr and the exit status back from temporary files. The copies have already begun to drift apart. The tests should share one way of running the program, so a fix made once applies everywhere.

In the errors test, Run builds a quoted shell command from KESTRIN_CLI_PATH and the args. It sends stdout to /dev/null and stderr to a file in dir, calls std::system, turns the raw status into WEXITSTATUS or -1, and reads the file back with a local ReadFile. The other CLI test files repeat the same pattern with small variations: all three capture stdout as well, one redirects stdin from /dev/null, and one prefixes XDG_DATA_HOME and XDG_CONFIG_HOME. That drift is the problem. I will use a shared ProcessResult holding status, out and err, plus a RunProcess taking the program, args, a working dir and an optional environment prefix. That covers every variant without each file carrying a mode flag of its own.

In this file Run keeps its signature of args plus a status out-parameter, so its callers stay untouched. It returns r.err and sets status from r.status. The local ReadFile goes away.

Tests should pin down a few things:
- a non-zero exit code comes back unchanged;
- an abnormal termination still maps to -1, which RunProcess has to preserve;
- stderr text is still captured in full.